On a machine without the office runtime, the serial letter feature should fail gracefully, and the rest of the program should still work. Today the office automation is wired straight into the program at startup. If the runtime is missing, the user probably gets nothing useful.

What is wanted: the program starts as usual. When the user adds a recipient and presses "Starten" in the serial letter window, one message appears: "Es konnte keine Verbindung zu Word hergestellt werden". The status line stays at "Starte Word". Nothing crashes and nothing hangs.

Right now `main` builds a `zep::OfficeAutomation` directly and hands it to the serial letter window. That ties the program to the office bridge. I want the program to reach the office only through a separately loaded library. If that library or `soffice` is absent, every connect attempt should throw an `AutomationError` with the reason. The window already turns such errors into its "keine Verbindung" message, so the user sees a clean failure.

Swapping the automation in after the window is shown exposes a second problem. `showFor` reads the Word version from the registry but only pushes it into a session that already exists. A session created later by `makeSession` never gets a version. Since `withoutAVersionNothingStarts` shows that no version means nothing starts, the new path would probably stay silent instead of reporting the failure. So the window will keep the version it read and give it to every session it makes.

The failure path also runs the data file writer's cleanup, and that cleanup must not let anything escape a destructor. I'll need to check that each of its steps is guarded on its own.

The window test should copy the real situation, on any machine. It points `sofficePath` and the library path at files that don't exist in the test's temp directory, and installs the loader through `setAutomation`. It then selects "Meier Anna", presses `BtnAdrHinzu`, then `BtnWordStart`. It should assert exactly one interaction text, the connection message, and that `SPnl` still reads "Starte Word".

While writing it I noticed a weakness in `addingAddressesAndBranches`. If the active modal widget isn't the expected `QDialog`, the timer callback just returns and the modal blocks the test forever. Closing that other widget turns a hang into a normal failure. The automation test should also cover the loader: with a missing library, connect and `property` throw and `isConnected` stays false. With a real `soffice`, it connects and reports a LibreOffice version.